The logbook and the side logs (Tab, Nakup, OpravyTab) are evidence, but today any change to their rows leaves no trace. Once a record is edited or deleted, nothing shows what it was before, and nothing shows that the file was not altered outside the program. Every insert, update and delete in these tables should be kept in a chained history stored in the file itself, and that history should be readable, filterable and verifiable. The program should also be able to make a copy of the file before the first write of a day, and let outside tools read a file safely while the window holds it.

TableFile writes each insert, update and delete through step() on prepared statements, in a transaction of its own unless a bulk holds one. m_bulkFailure and rollbackBulk handle a bulk that fails. Nothing records what a row was before a write, and nothing marks the order in which writes happened. A history written by a separate layer above the file could fall out of step with the rows whenever a transaction rolls back, so it has to live in the same transaction as the write.

I am routing every insert, update and delete through one private write(kind, id, cells, nulls, pools). It performs the row write and appends the history row through an owned history::Writer, either inside the bulk's transaction or in one it opens. For an insert it takes id 0 and returns the new id. The history must hash values in the file's own field order, not the order the window uses. So I keep m_stored and m_storedAt, which map stored fields to indexes in m_fields, and storedValues builds the values from cells in that order. startHistory(stored) creates the history in a file that has none, but only when m_keepHistory is set. A file that already keeps a history is always written with it, so turning the flag off never lets the chain skip writes. For a file opened only to be read, m_historyHead keeps the head as the open found it.

For the daily copy I add a m_beforeWrite callback. It runs before a write that starts its own transaction and before a bulk, not before each write inside a bulk, so a bulk costs one check. backupTo uses SQLite's online backup into a temporary name beside the target and then takes the target name, so a half-written copy never sits under the final name. The static inspect opens a read-only connection inside a read transaction after checking that the file is a table of the program. It falls back to a private recovered copy when the window holds the file or a write is left unfinished. For that, the copying logic of openRecoveredCopy moves into a shared recoveredCopy helper. DataSet forwards these calls, and DataModule turns history on for the three logs.

Tests should pin down several things. Each write, including the rows of a bulk, adds exactly one history entry. A bulk that is rolled back leaves no entries. Values are hashed in stored order even when the window's field order differs. A file with history still writes history when the flag is off. The before-write callback fires once per bulk. verifyHistory reports a chain that was tampered with. inspect reads a file held in WAL mode.